Reading a table through the binary COPY path keeps a fixed amount of data buffered ahead of the reader for every stream, and the caller cannot change it. Reading one table in parts over several connections at once gives each stream its own fixed buffer, so memory grows with the number of connections. Reading many small rows is also slow because the reader and the receiving thread interrupt each other on every row. The caller should be able to set how far each stream reads ahead, with a smaller default. Small rows should be handed over in batches.

Today TCopyPrefetch receives COPY messages on its own thread into one deque, and the receiver stops while FBytes is at or above the fixed kBoundBytes of 16 MiB. The reader waits for a batch only when the deque is empty. After that it takes the lock for every message, pops it, lowers FBytes and may wake the receiver. With small rows the two threads therefore take turns at FLock once per row. Nothing lets TPostgresRows choose the bound, so a merged reader over several connections would hold up to 16 MiB per stream.

I will give the reader a queue of its own. When that queue is empty, the reader waits under the lock until Batched(), swaps the whole received deque into it, sets FBytes to 0, and wakes the receiver if it is waiting. After that it pops messages without any lock. The bound becomes a constructor argument. The receiver can then fill a fresh bound while the reader still holds up to a bound's worth, so what is held stays near twice the bound. For that reason TPostgresRows takes an aheadBytes budget, with a default of 8 MiB, and passes half of it on. I prefer this to shrinking the per-message handoff, because the handoff itself is the cost. The destructor must now free both queues.

One edge case needs care. If the bound is below kBatchBytes, the receiver stops at the bound while the reader waits for kBatchBytes, and the two wait on each other. Batched() must therefore accept min(kBatchBytes, FBoundBytes). The end marker of length -1 must still be returned, and returned again on repeated calls, once it reaches the reader's queue. Tests should cover a tiny aheadBytes that still reads the whole stream without hanging, the end of the stream, destruction before all rows are read, and the same rows coming out for several bounds.